Nothing is recorded today when a chip is worked on, and online serial numbers can only come from the panel's own numbers. The line needs every attempt on a chip recorded, and online serial numbers drawn from a named series kept for the line.

Context is the shared state the run carries around. It already holds things like the resultFileFailed flag, logFailuresShown and the runLogJournal. It has nowhere to put a store of per-chip attempts or the serial number series the line keeps, so any code that wants to record an attempt or take the next serial number has nothing to reach for. I am adding a pointer to a RecordStore, which comes from the seams layer. That layer is probably where the file system and other outside dependencies are put behind interfaces so tests can swap them. The pointer defaults to nullptr, which means nothing is recorded. I am also adding a serialSeries string, where empty means the panel's numbers are used as before.

Keeping both optional lets setups that never configure a store behave as they do now. The code that records attempts and hands out serial numbers still needs to be written and wired in where Context is set up. It must check records for null before every use. Tests should cover three cases: no records store means nothing is written; a series name with a store draws numbers from that series; and an empty series name falls back to the panel's numbers.